Playing a tape goes down two separate routes. TZX and PZX images are read whole into a list of entries. Every other file is read block by block, and the rows before the start row are skipped by reading them again. The list and convert commands have the same split. So a plain block file and an image can disagree about which rows exist, what a row is, and where playback starts and stops. Playback should read every kind of tape the same way as the listing does, so that row numbers, corrupt blocks and tape stops behave the same for all formats.

Right now `Playback::Play` asks `LoadTapeEntries` for the file. If that gives entries, it is a TZX or PZX image and `PlayEntries` walks them by index. If not, it opens the file into `file_`, calls `ReadBlock` `request.startRow` times to get past the earlier blocks, and hands over to `PlayBlocks`. That path carries `expectHeader_` from block to block and flips it in `SendRow` after every row. The two loops do the same job differently. `PlayBlocks` ends on `AtEnd()` or a negative `Length`. It knows nothing of skipped rows or tape stops, and its corrupt check comes from `ReadBlock` failing. `PlayEntries` ends at the entry count and handles `Stop` and `Corrupt` by kind.

The cause is that there is no single reader for a tape. The shared header is already moving toward one: `TapeEntry` becomes a per-offset result, and the list and convert commands are being moved onto a `TapeImage` built from the path, machine and layout. Playback should use the same object. I'll build it with `request.file`, `MachineOf(request.layout)` and `request.layout`, index it fully, and play rows by number from `RowCount()`, `Block(row).kind` and `Frame(row)`. One loop, `PlayRows`, replaces both.

I don't want to keep the block-by-block loop for TAP-like files and only change how images are read. Keeping it would keep `expectHeader_` state alive in `Playback` and the re-reading skip at the start row. Its idea of where the tape ends could still drift from the listing the user picks a row in. With one index, the start row means the same row the list showed. The header/data alternation then belongs to the reader and not to `SendRow`, so `expectHeader_` can go.

Edge cases. A corrupt block still ends playback with "Stopped at block N: corrupt block", counted from one, and nothing of it is sent. The earlier skip ignored `ReadBlock`'s result, and rows before the start row are still never looked at, but a corrupt row now also bounds `RowCount()` if the reader lists nothing after it. A start row past the count simply ends as Done. A `Stop` at the start row is passed over as before, and a later one ends with `resumeRow` only when a row follows it. Frames go out for every kind except `Skipped` and `Stop`. If `Frame` yields nothing, `SendRow` gets a null frame, the same as a skipped row.

`Abandon` currently resets `file_` itself while `Play` may still be reading it, probably from another thread. With an indexed image that `PlayRows` reads on every row, I'd rather `Abandon` only set `abandoned_`. The `TransferAbandoned` handler in `Run` and `Finish` then reset `image_` on the playback side. I still need to check that errors from opening or indexing the image reach `Run` the way file errors did, because only `PortError` and `TransferAbandoned` are handled in the lines around `Play`. The header must also swap `file_` and `expectHeader_` for `image_`, and replace the two play methods with one.

Tests should cover a few cases. Playing a TAP file from a non-zero start row must send exactly the frames from that row onward. A corrupt block must end with the failure message and its one-based number, and the blocks before it must go out whole. A stop block must give Done with the right `resumeRow`, and none when it is the last row. An image and a block file must report the same row count as the list command. Abandoning mid-play must end as Stopped at the current row without touching a freed image.